The check-digit calculator window carries its own private copy of several field behaviours: the per-field key filter and typing limit, select-all when a field takes the focus (including after a mouse click), the click on the IBAN box, and small helpers for making labels and line edits. Other windows probably need the same behaviour, and separate copies can drift apart. The window should get these from the project's shared field handling, with no visible change in how its fields react to keys, focus and clicks.

Today frmDigiZol overrides eventFilter and installs itself on the DNI, three account and ISBN fields and on txtIban_. Through KeyRulesOf, TypingLimit, FilterTypedKey and the local TypedText helper it decides which key presses type into a field. It also selects all on focus via SelectsAllOnFocus and the selectOnRelease_ member, and catches the click on the IBAN box. TypedText counts text as typed unless Ctrl is held without Alt, and only if every character is printable. Input methods are switched off on the filtered fields because the filter sees only key presses. The source file also keeps its own SetFieldText, SetCaption, NewLabel and NewLineEdit.

I'll have the window rely on the shared platform headers instead, controls.h and field_behaviour.h. A single FilterKeys step in CreateControls sets up the input fields, and OnClick wires txtIban_ to txtIban_Click. With that, the eventFilter override, the key-rule and focus helpers, selectOnRelease_ and the now-unused includes (cstddef, the event headers, utf8_text.h) can all go. I am also dropping the ShowBankCaption declaration. Its work probably moves into UpdateBankAccount or into the shared caption helper, which still needs a look.

The shared code must keep the same details. Ctrl without Alt types nothing. Non-printable text is rejected. Input methods stay off so nothing slips past the filter. A mouse press that gives a field the focus still selects all on release, unless the user dragged out a selection. Setting a field to the text it already has must still raise no change. Tests should check each of these, plus the typing limits, and that clicking the IBAN box still runs txtIban_Click.